Parsing a crafted font can cost far too much time and memory. A TrueType cmap can list tens of thousands of subtable records, or overlapping segments and shared subheaders, that demand billions of code entries. A CID font's W array can hold a range like [0 4294967295 w]. Real fonts never need this, so the work should be capped and the result cut off quietly rather than growing without bound.

The limits namespace already caps similar costs. One constant bounds the ToUnicode CID-range codes and another bounds the font-encoding cache, so the new caps belong there too, each with a comment explaining why real fonts never reach it. For the cmap I want two bounds. One counts the used subtables (formats 0, 2 and 4), at 64, because the cost lies in re-reading one expensive subtable many times, not in the record count itself. The other counts codes entered across all subtables, at 1<<20, which leaves room for a real font's few times 65536 and covers format-4 glyph-array reads.

For W, one bound is not enough. I cap a single "first last w" range at 65536 CIDs, keeping its first part, since CIDs stop at 65535. I also cap the whole array at 1<<18 entries, so repeating a full range many times cannot multiply the work. The truetype and font parsers probably need to consult these constants, which still needs a look. Tests should pin down that a huge range keeps exactly its first 65536 CIDs and that the ordinary abc cmap still maps correctly.